Removing a file selector, file selector button or file selector entry while its folder listing is still running, or its result is still queued, can leave that folder's descriptor and buffer open. This leaks once per picker per render. A removal should let those file jobs finish first, so that no descriptor is left behind.

Today remove_file_picker sits in the memory-bounds header and source. It calls ecore_main_loop_thread_safe_call_wait(0.0) once and then remove_widget. That only delivers results that are already queued. If the worker is still stat-ing the folder, or the listing that the stat starts is still running, the model goes away mid-job. The toolkit then cancels the job, and its cancellation never closes the open directory. So I'll move the function into a picker-specific file and make it wait properly. It loops while ecore_thread_active_get or ecore_thread_pending_total_get is nonzero, waiting in short slices for worker reports and then flushing, up to a 0.5 s deadline. If jobs are still running at the deadline, it logs through node_diag rather than blocking forever.

The picker tables and picker_set_property leave value_shared along with it, and the fileselector adapter switches to the new shared rows. A test should build a folder with thousands of entries, create a picker on it, remove it at once, and check that no descriptor in the process still points at the folder.